In directory windows with search-as-you-type turned on, typing in an editable column starts editing the current entry instead of searching. A user who types to find an entry can overwrite its name by accident. Typing should always search, and F2 or Enter should open the editor.

DirectoryWindow currently sets the grid's incremental search to NotEditing when design_.searchAsYouType is on, and to Off otherwise. NotEditing edits wherever the column can be edited and searches only where it cannot. So in a directory whose name column is editable, the first letter typed opens an editor on the existing row and replaces its text. DataGrid already has a Preferred mode, in which typing searches and F2 or Enter edits. That mode is the wanted behaviour, so I switch to it and add a short comment explaining why. Off stays as it is for the case where searching is not wanted.

One edge case is a freshly inserted row, where typing should still fill in the editor. There is no stored text to lose, and adding an entry by typing into the grid probably depends on this. Preferred mode's description should say so. Tests should check three things: typing in an editable column searches and leaves the dataset in Browse; F2 and Enter both open the editor; and typing into a row started with Insert enters the text.